Loading the start-up, default, opened or saved configuration is split across the main window's signals and the session binding's handlers. The window should own its configuration so file commands work without a session wired up. The session test needs to follow that.

Today MainWindow is built without records and exposes signals like startupConfigRequested, defaultConfigRequested, openConfigRequested and saveConfigRequested. SessionBinding handles them: loadStartupConfiguration calls loadStartDefaults, then openFcg, and the save lambda calls saveFcg and reports errors. ConfigPages then rereads the pages off the same signal, and that only works because of the order in which the two handlers were connected. I am moving this file handling into a document object held by the window and built over the ConfigRecords it is given. MainWindow then takes ConfigRecords& in its constructor, and ConfigPages listens to the document's loaded and gatherRequested signals. The input-type reader reads through m_document.records() rather than programRecords().

The binding and the pages both assert that the window's records are the session's records. So the test has to build the window over the same records it passes to SessionController. It then triggers the start-up load by calling document().loadStartup(remembered) rather than emitting a window signal. The test still has to check that records.config bytes equal the expected file right after start-up, and that an upload straight afterwards sends that configuration.